The window tests that put a stock-in voucher window into a work area of its own repeat the same setup each time: a test database, a recording prompter, a sized area, the sub-window, sometimes a second window to switch to, then show and activate. The pick-button test also repeats the same press, check and release sequence twice. The tests should state only what they exercise, with that setup and the pick-button press written once and shared. This keeps a later change to the setup in one place. What the tests check must not change.

Three tests build the same scene by hand: pickButtonsClickedInsideTheArea, activationKeepsUnsavedInput and activationFocusesTheHandNumber. Each one creates a test::TestDb on testNow() with master data, a test::RecordingPrompter and a QMdiArea resized to 1000 by 700. Each adds a VoucherWindow for VoucherKind::stockIn() as a sub-window, shows the area, waits for it to become active and makes the voucher sub-window active. The two activation tests also add a second sub-window to switch to: a plain QWidget in one and a QLineEdit in the other. The pick test then twice checks that a press on a help button leaves the button visible and the focus unmoved before it releases.

I'll gather the scene into a small struct in an anonymous namespace, holding the db, prompter, area, window, sub-window and an optional other sub-window. It takes the second widget as an optional constructor argument. Member order matters. The db is declared before the area, so the area, and the VoucherWindow it owns, is destroyed before the session the window uses. That matches the order of the old locals. Showing stays a separate member returning bool. A constructor cannot usefully fail a test, but QVERIFY(a.show()) in the test body stops the test when the wait for activation fails, just as the inline QVERIFY did. A structured binding of all members by reference lets each test body keep its existing names (db, prompter, area, w, sub, other) untouched. That needs every member public and in a fixed order. The struct is plain enough for that, and some tests will bind names they never use.

One difference deserves a look. activationFocusesTheHandNumber never set Qt::WA_DeleteOnClose on its sub-window, while the other two did. With the shared setup it will get the attribute too. I need to check that this test never closes the voucher sub-window and then touches it, because with the attribute a close would delete it. The other sub-window gets no such attribute in any of the three, and that stays so.

The second helper is a free function taking the button and the widget expected to hold the focus. It checks the focus, presses the button, checks that the button is still visible and the focus unchanged, then releases. Both uses in the pick test fit: the supplier box Txtspzd_2 with the header help button, and the grid editor txteditRunWay with the cell help button. Since QCOMPARE and QVERIFY return from the enclosing function, a failure inside the helper ends only the helper. The test is still marked failed, but later checks may add follow-on messages. That is acceptable for a test, and the helper stays void so those macros compile in it.

I considered a test fixture with init and cleanup slots. Not every test in this class uses an area, though, and some need a second window while others don't. A per-test local object keeps that choice visible at the call site and leaves the other tests alone.

No new test is needed, since behaviour is unchanged. The existing assertions must still hold after the move: the dialogs the prompter records, the header and name texts after the supplier pick, the grid cells after the item pick, and the focus and input checks across activation. Passing all three tests as before confirms the setup was moved faithfully, including the added delete-on-close in the focus test.